The subject combo box's list part can still select things on its own. Clicking it moves the keyboard focus away from the edit line. Dragging or releasing the mouse can change the highlighted row. When the list takes focus, Qt can make a row current. Every view that shows a chosen entry (this combo box, the file-name list, the recipient check list) keeps its own mirrored copy of the selection, with guard flags. I want one shared notion of the chosen entry. A row should change only when the user actually picks one, and each view should simply display it.

Today the combo box pairs a QLineEdit with a plain QListView. It listens to the view's selection model and treats any non-empty selectionChanged as a user pick, routing it to onUserSelection. That sets the subject list's selected index, writes the line into the edit and emits picked. In the other direction, showSelection follows SubjectList::selectedIndexChanged and pushes the index back into the view. An m_programChange flag stops that echo from counting as a pick. The viewport filter only swallows right-button presses, so every other mouse gesture reaches QListView and can select rows. The list can also take focus.

The root issue is that the Qt view's selection model is treated as a source of user intent, when it is really a display. The same pattern, with its own guard flag, appears in FileNameList and CheckListView, and each copy has its own gaps. The subject list and signature templates now carry a shared selection object, so I can stop mirroring by hand. Each view displays that selection through a common SelectionListView base. A choice goes through selection().choose(row), and picked is re-emitted from ListSelection::chosen. The other way the code suggests is to keep the flags and also filter more events. That would keep three slightly different copies of the echo-suppression logic alive, so I am dropping it.

In the combo box, the list gets Qt::NoFocus, so it never steals the keyboard. All mouse press, release, double-click and move events on the viewport go to one handler, listMouseEvent. Only a left press acts: it hands focus to the edit and picks the row under the cursor, unless that row is already selected. Everything else is swallowed, so dragging cannot select and right-click leaves the selection alone. The filter on the list widget itself is no longer needed once it cannot take focus. A small pick(row) writes the line into the edit first and then chooses. That way, whoever reacts to picked already sees the new text. moveSelection and the completion path both use the selection. complete only chooses when the completed entry differs from the current one, as it only emitted picked on a change before. I also expose the list through listView() for callers that need to style or place it.

Edge cases matter here. Clicking the row that is already selected must not re-emit picked, but must still put focus in the edit. pick no longer checks m_subjects itself, so each caller has to. The mouse handler does, and moveSelection presumably returns early when there is no subject list, which I should confirm. setSubjectList with a null list disconnects the old chosen connection and returns. replaceLines no longer resets the index explicitly, because resetting the string list should clear the selection. I should verify that the shared selection really drops the chosen row on reset.

Other pieces have to move with this. FileNameList and CheckListView switch to the same base and call choose. SubjectList and SignatureTemplates lose their own selectedIndex storage and signal. The forwarding of the edit's textChanged goes away here, so I need to check whether anyone still listens to that signal on the combo box.

A test should pin down the following. A left click on an unselected row updates the edit text, emits picked exactly once and leaves focus in the edit. A click on the selected row emits nothing. Drags, releases and right-clicks never change the selection. Arrow-key moves pick the neighbouring row. A completion chooses only when the entry changes. After replacing the lines or swapping the model, no stale row is highlighted and the old list's choices no longer reach the combo box.